When the test build sits in a folder that other users cannot enter, such as root's home, the "start that cannot write the database" tests fail. They should skip instead, because the unprivileged user cannot reach the probe program. A failure there reports an environment limit as if it were a product defect.

Today the test creates a TOtherUser and calls Own on the temporary folder. Own prepares a runtime folder and chowns the folder to nobody. Its result only says whether those steps worked. The test then calls Run with HORVANE_PROBE as nobody. If the build lives under a directory closed to others, nobody cannot execute the probe. The run then fails in some way the test reads as wrong startup behaviour, when in fact the precondition simply does not hold.

I want Own to know which program the user is going to run. It should then check, as nobody, that the program is executable and the folder is writable, and return false with a reason if not, so the existing GTEST_SKIP path handles this case. Doing the check inside Own keeps the test unchanged apart from the extra argument. The same change is needed in the other test that uses Own with USBTOOL_PROBE.

As a check, the test should skip with a clear message when run from root's home and behave as before elsewhere.